Preflight checks a card's roll name only against the ledger. A card that waits or runs ahead of it in the queue has no ledger line yet, so a second card can be given the same roll name for the same project. Preflight passes it, and the start then refuses it once the first card has finished. I want preflight to refuse that roll at once, with a clear message to pick the next roll name. The card's own earlier rolls, other projects, other rolls and "again" runs should still pass, and a malformed queue list from the page should be rejected plainly.

Today run_preflight takes only the Opts. It builds the job options, plans the offload, and reports what the plan says. The roll check inside that plan only looks at the ledger. Cards queued or running before this one have not written their PASS lines yet, so their rolls cannot be seen. When a card ahead finishes with roll A006 of "Show", a later card that also chose A006 is refused at start, long after the operator has walked away. The same gap exists in suggest_roll, which is being taught a "taken" set. Preflight needs the matching fix.

So preflight should also take the cards ahead from the page, as an "ahead" list of fingerprint, project and roll. I want to treat each one exactly as the ledger line it will become. The simplest honest way is to shape each entry like a verified offload: result PASS and a non-empty verified array. Then I pass the list to the same roll_used_by_other_card check the ledger uses, along with the plan's fingerprint and legacy_fingerprint. That is better than writing a second, looser comparison, because the answer cannot drift from what the start will decide later. I trim project and roll with trim_unicode, as a job's own fields are trimmed, but I leave the fingerprint untouched. The refusal only applies when the plan succeeded and `again` is not set, since a re-run deliberately reuses a roll. The error text reads "roll A006 goes to a DIFFERENT card ahead in the queue for Show. Pick the next roll name."

Edge cases. A missing or null "ahead" means nothing is ahead. So does an empty array. A card ahead with the same fingerprint is this card itself, or the same card queued again, and must not be refused. Another project or another roll does not clash. Padded values like " Show" and "A006 " must still match after trimming, even when a second, harmless entry follows them in the list.

Parsing should be strict and should happen on the loop before any work is spawned. A bad argument then rejects the call and nothing runs. The messages follow the existing argument_error and invalid_type style: a non-array gives "expected a sequence", a non-object element gives "expected struct Ahead", an absent key gives "missing field `roll`", and a non-string value gives "expected a string". Each message names the "ahead" argument. preflight_command parses "ahead" after opts and moves the list into the blocking task.

The test in the jobs suite needs a real mounted card to get a real fingerprint. It skips without mount rights, uses tmpfs for the card and a destination, and reads the card's own fingerprint through read_card_info, which is why card_info.h gets included. I check a table of cases:
- another card's A006 of Show is refused, including the padded case;
- `again` lifts the refusal;
- my own fingerprint passes;
- another project passes;
- another roll passes;
- an empty list passes;
- null passes.

On refusal the test asserts the exact message. A second table drives the four malformed shapes and checks that the call is rejected rather than answered, and that the error names "ahead" and carries the expected words.